Full-screen draws and colour-keyed blits take too large a share of each frame on machines that can do better. A plain copy into a large back buffer drags every destination line through the cache even though the whole line is about to be overwritten. The keyed copy runs only four pixels at a time, even on processors that can handle eight. Both paths should get faster on capable hardware while staying bit-identical to the portable loops. The tests must prove that agreement at every vector level the machine offers, and with and without cache-bypassing stores.

Today the blit inner loops pick between two paths through a boolean: the SSE2 loop when it is compiled in, or the portable loop. The test mirrors that. It skips unless kHaveVectorBlits is set, then for widths 1 to 13 it runs BlitRect once with true and once with false and compares the results. Copy does not go through the same per-op row loop as everything else; it makes a library call per row. I want three things. Large copies should stream whole 64-byte lines past the caches. The keyed copy should get an AVX2 loop. And the AVX2 loop must be chosen at run time, because the build can't assume the processor has it. A compile-time bool can't express a choice between three tiers, so the parameter becomes a VectorLevel (None, Sse2, Avx2), defaulting to BestVectorLevel(). Streaming is opt-in through a streamStores field on BlitParams, which Draw sets only when the destination is at least kStreamingDestinationBytes.

Streamed stores are weakly ordered, but I don't want a fence after every blit. So a thread-local flag records pending lines, and PublishStreamedWrites runs at hand-over points; Present calls it before passing pixels to the platform. Streaming also only pays on aligned whole lines. The copy therefore writes scalar pixels until the destination is 64-byte aligned, streams 16-pixel lines, and finishes with a scalar tail. BlitFrom can now walk rows in ascending addresses with positive strides, since source and destination never overlap.

The test has to cover every level up to BestVectorLevel against the None result, each with streaming off and on. Widths need to go past 13. Otherwise the 16-pixel copy line, the 8-wide AVX2 body and the alignment head plus tail would never all be exercised, so I take widths up to 37. The failure message should name the level and the stream flag.